Readings vanish once the next one is drawn. There is no record of past readings: no way to look back at when a reading was laid, what was asked or which cards came up, and no way to bring one back. Every reading should be kept automatically the moment it is laid. The user should be able to open the journal from the menu, browse and search it, and put a kept reading back on the table exactly as it was drawn. Printouts should also carry the reading's date and question.

Right now MainWindow::drawReading only shuffles into m_state, and nothing survives past the next draw. printLastReading prints from m_state with no idea when the reading was laid or what was asked. I want the main window header to hold the last reading as a journal entry, in an optional that stays empty before the first draw. It needs a guarded pointer to a single journal window that is created on demand and deletes itself when closed. It also needs a way to lay a kept reading again. The journal types come from a new header, so I include it and forward-declare the window class.

For replay I considered a separate restore path that bypasses the draw. I prefer to set a plain pointer, m_replay, for the length of a normal draw. drawReading then restores the entry instead of shuffling, so the rest of the draw flow runs unchanged. layAgain probably has to copy the entry first, because the journal window may close while the table is laid. It also has to reset m_replay afterwards so no dangling pointer is left. Tests should pin down three things. A laid reading is saved and becomes lastReading. A draw with no spread chosen keeps nothing. Laying an entry again reproduces its cards with none turned.